When a large line-list draw is shared with the helper thread, both threads pull vertex blocks and bands from the same shared counters. So each thread mostly rasterizes vertices the other one prepared, and those vertices are in the other core's cache. Each thread should mostly draw from its own prepared data, without losing the ability to pick up leftover work.

Today ShareAs hands out vertex blocks through a single fetch_add on nextBlock_, so the two participants interleave blocks. Bands come from nextBand_ in the same first-come order. Since meshes list vertices in spatial runs, a thread's band is probably built from points the other thread prepared. I want participant 0 to take blocks from the front and draw the upper band, and the helper to take blocks from the back and draw the lower band. Whoever finishes first still steals what is left.

Two separate counters would not work, because front and back must never cross. So I pack the range into one 64-bit atomic, unclaimedBlocks_, with front in the low half and back in the high half. Each thread claims with a compare-exchange and stops when front >= back. Draw seeds it with blocks << 32, which assumes the block count fits in 32 bits. Bands become a bitmask, claimedBands_. Each thread tries its own band first with fetch_or, then the other band. A test should check that every block is prepared exactly once and each band is drawn once, for block counts of one and above.